When a widget sits lower down in its window, for example a ruler under the tool bar, drawing it through the Qt canvas leaves part of it blank. The canvas treats some of the widget's own area as off-picture and skips it. A widget that fills its whole rectangle should come out whole, wherever it sits in the window and whatever the screen's pixel ratio. Today rulers and similar widgets show up only partly painted.

QtCanvas::VisibleRect works out the area that can show. For its own painter it caches the result. For a borrowed painter it recomputes the area on every call. FindVisibleRect starts from the device's width and height, and widens that to the full sheet for paged devices. It then maps the area back through the inverse of the painter's deviceTransform whenever that transform isn't identity. With a borrowed painter from a widget's paintEvent, Qt probably redirects painting into the window's backing store. The device transform then carries the widget's offset in the window, and perhaps the screen's pixel ratio. The device's size also says little about what actually shows. Mapping back through that transform shifts the visible area up by the widget's offset, so the lower part of the widget is culled.

I see two fixes. The first is to try to untangle redirection and pixel ratio for borrowed painters. The second is to stop guessing for them. Widgets draw little, so for a borrowed painter I return an effectively unbounded rect from -kFar to kFar. That makes the result constant, so VisibleRect can cache it for both kinds of painter, and the borrowed special case there goes away. For the own painter I switch to combinedTransform. It works in the device's logical pixels, which matches the device's width and height, and it leaves out any device pixel ratio. The non-invertible fallback stays.

A test should grab a window holding an offset child widget, here at y=80 and 20 high, that fills itself red. It should check a middle pixel and the bottom-right corner pixel. Both must be red.